Source formatting across the project is inconsistent with the agreed clang-format style. This test file, a BlockMemory test file, has a hand-aligned ternary and misaligned trailing comments. Every file should match the formatter's output so routine reformatting produces no noise in reviews.

In this test file, the FillCurrent helper breaks its ternary before the colon and lines up the colon under the question mark by hand. That is not how the formatter wraps it. It wants the whole conditional on a continuation line after the `=`, indented four spaces. In FreedSlotIsReusedAndBadFreesAreRefused, the "already free" comment sits right after its statement, while the next line's "not a slot start" comment is farther right. The formatter aligns consecutive trailing comments into one column. These are the only spots here that differ from the formatter's output. Other files in the project get the same kind of pass: single-line function bodies become expanded blocks, and over-long lines are rewrapped.

I am running the formatter rather than fixing these by hand, so the tree stays reproducible and a later pass leaves nothing to change. The edit is purely whitespace. Behaviour and test expectations stay the same, so no new test is needed. The existing tests should still build and pass, and a formatter check should report this file clean.